The Pixels struct spells its accessors in lowerCamelCase: stride(), byteSize() and row(). Its fields, such as Width, Height, Channels and Data, and its factory Pixels::Allocate, are in PascalCase. The mix stands out in every caller, including the scaler, the decoders, the fuzz helpers and the tests. It makes people guess which spelling a member uses. I want the Pixels accessors renamed to PascalCase so they match the rest of the struct, with every caller moved over. Behaviour must not change at all: same row addressing, same stride and byte counts, same scaler output.

Pixels has three accessors. stride() returns Width times Channels as a size_t, byteSize() returns the stride times Height, and row(y) returns a pointer into Data offset by stride times y, in both const and non-const forms. Everything else on the struct is PascalCase, including Width, Height, Channels, Data and Allocate. The scaler file leans on these accessors heavily. scaleWhole feeds src.row(y) into a StreamingScaler. Impl sizes its ring from out.stride() when it is not scaling down first, copies a whole row with out.stride() when there is no horizontal scaling, and writes each emitted row through out.row(emitted) on the Catmull-Rom and bilinear paths.

There is no functional problem here, only the naming mismatch. I will rename the accessors inside Pixels to Stride, ByteSize and Row, keeping the same bodies, and keep both overloads of Row. I considered adding PascalCase aliases and leaving the old names in place for a while. That keeps two spellings alive, which is exactly the confusion I am trying to remove. A clean rename also lets the compiler find every call site for me, because any caller I miss will fail to build instead of drifting silently.

In this file the change is purely mechanical. The calls to update are src.row in scaleWhole, out.stride in the ring.reset call, the memcpy in rowAcross, the loop bound in rowAcrossWide, and the blendRows call. The out.row targets in pushCatmullRom and the bilinear sampler also change, as do the memcpy and the s.out.row target in StreamingScaler::push. Nothing else in these functions moves. Methods with lowercase names that are not part of Pixels stay as they are: ring.slot, ring.reset, down.weightsFor, scalesAcross, scalesDown and srcRowBytes. Only members of Pixels are part of this rename, so those keep their spelling.

Other callers need the same treatment. The WholeImage row sink copies into pixels.row and sizes the copy with pixels.stride. The fuzz gradient and WebP helpers use p.row and p.stride. The tests use byteSize and row throughout, in the ResizeEncoded, MakePreview, DecodeImage, EncodePNG and JPEG cases. I will rebuild the whole project, including the fuzz targets and tests, and any other caller will probably surface as a compile error. Comments that mention the old names deserve a quick search too.

There are no real edge cases, since the bodies are unchanged. The const overload of Row still matters, because scaleWhole takes src as a const reference and the tests read from const Pixels. Both overloads have to be renamed together or const callers will stop compiling. Overload resolution otherwise works the same way as before.

No new test is needed for this. The existing tests should pass unchanged apart from the spelling. The ones that matter most are those that compare ByteSize and run std::equal over Data to show a same-size resize and a lossless decode give back identical bytes, plus the probes that read single pixels through Row. Those would catch any accidental change to the stride or row offset arithmetic.